Sockets the client opens are meant to get dead-peer detection, but a new one can be missed. This happens when it reuses the descriptor number of a socket that closed during the connect, probably after a server restart. Such a connection then hangs on a vanished server instead of failing.

Today `OpenTcpSockets` returns descriptor numbers, and `WatchForDeadPeer` treats any socket whose descriptor was in the `before` list as old and leaves it alone. Descriptors are reused as soon as one closes. If the snapshot in `Session::connect` still contains the old connection's socket, and that socket closes while the client connects, the new socket may get the same number. It is then skipped, with neither keepalive nor the unacknowledged-data limit set. Reconnection after a server restart is the likely case.

I will identify sockets by their inode instead, returned as `quint64`. A descriptor number may be given to a new socket, but an inode number is not reused. The header, the implementation and the snapshot type in `Session::connect` must all change together. A test should check, both on the first connection and after `serverRestartIsReconnected`, that the socket to the server's port has keepalive on and a `TCP_USER_TIMEOUT` equal to `deadPeerSeconds * 1000`.